The code follows no single layout. Functions, constructors and test helpers open their braces on a line of their own. Constructor initializer lists sit on the signature line. Short `if` bodies sometimes go on the next line. Long calls and expressions wrap in whatever way each author chose. Other places already use a different convention.

I want the whole project, sources and tests alike, laid out in one consistent house style. That way reviews show real changes instead of whitespace churn, and new code has a clear rule to follow. Behaviour must not change at all.

Today the window frame class uses Allman braces on every function definition. Each member function, such as `lireRectangle`, `showEvent`, `ouvert`, `repositionner`, `event`, `moveEvent`, `resizeEvent` and `closeEvent`, puts its opening brace on its own line. The constructor crams `QMainWindow(parent), m_donnees(donnees)` onto the signature line. `moveEvent` and `resizeEvent` guard `repositionner()` with an `if (m_sommaire)` whose body sits on the following line. The `Dialogue::afficher` call in `closeEvent` wraps with its arguments aligned under the opening parenthesis. The test files and the error-text helpers mix similar habits: one-line `case ...: return ...;` branches, operators leading continuation lines, and a one-line `cliquer` helper holding two statements.

The target style is attached braces on function definitions. Constructor initializers break onto their own lines with leading commas. A short single-statement `if` collapses onto one line, while loop bodies stay on their own lines. A long initialisation breaks after `=` and indents the call. `case` labels put their statement on the next line. Binary operators end the line rather than start the continuation. Doing this by hand file by file would drift again. I would rather apply it mechanically and uniformly across every file, including the tests, so that the result is reproducible. That is why the test sources and the message-text source get the same treatment as the frame.

The one thing I must guard is meaning. In `moveEvent` and `resizeEvent`, the collapsed `if (m_sommaire) repositionner();` still only calls `repositionner` once the summary window exists. The rewrapped `Dialogue::afficher` keeps the same icon, title, text, buttons and default, so `reponse` and the `BoutonOui` check behave as before. The `Notification::Repositionner` branch in `event` and its comment stay untouched. In the message helpers, each `case` still returns the same string, and `case 4` still falls through to the text of `case 5`. Splitting `cliquer` into two lines keeps the click followed by `traiter()`. No identifiers, strings or default arguments change anywhere.

For verification, nothing new needs testing. The existing suites, such as the settings-window tests that count `Repositionner` events and the update tests on employee identity, should build and pass exactly as they do now; any difference would point to an accidental edit. A format check over the tree would usefully pin the style down so that later changes keep to it.